The quit test for the demo is flaky. After alt+F4 brings up the quit question, one click on Yes sometimes does nothing, because a busy demo can take the press and the release in the same frame. The test should prove reliably that Yes ends the demo cleanly with exit code 0.

Right now DemoQuit.AsksFirstAndQuitsOnYesOnly presses alt+F4, waits for "Script: Asked to quit" and the question picture, clicks kQuestionYes once and then waits for exit. If the demo is busy when the click arrives, it can see the press and the release in one frame and ignore the click. Nothing clicks again, so WaitForExit runs until its timeout and the test fails for a reason that has nothing to do with quitting. A sleep before the click would only make that less likely, not impossible. So I want to click Yes over and over while the demo is still running and stop once it exits. QuitBy takes a lambda that calls demo.ClickAt on kQuestionYes and returns the exit code. I still need to check that QuitBy exists and repeats the action until exit.

The test should still check for exit code 0 and print the log on failure. Extra clicks that land after Yes has taken effect should do no harm, because by then the demo is closing. The ASSERT_TRUE on the click's return value goes away, since the action now runs inside the lambda. In the players test the click on the name field is not needed. That test stops clicking the name field and types straight away, which is fine because the field takes every key while the screen is shown. kNameField then has no users and goes too.